We have no way to check that a disk filling up partway through a write is handled. OutputFile is supposed to mark a write that only lands partly as failed, so that Finish reports failure and ReplaceTargets leaves every target alone. No test can make that happen today, so a regression would go unnoticed and could leave truncated files in place of good ones.

Right now Flush hands all of pending_ to std::fwrite and sets failed_ when the count returned differs from pending_.size(). That is the only route to a short write, and a test can't trigger it without a real full disk. I'll add a process-wide seam: an optional byte budget that every output draws down as it writes. The fwrite call moves into a small helper. When a budget is set, the helper writes at most the remaining budget and subtracts what it wrote. It still compares the result against the full size of the bytes, so a clamped write reports failure exactly as a real short write would. The clamp uses std::min on uint64_t before converting to size_t, so a large budget is handled correctly. Opening the file or failing fwrite some other way is a different situation, and this seam doesn't try to model it.

The declaration goes in the header, which then needs <optional>, with a comment saying that nullopt means no limit. The test writes 100 bytes, sets the budget to 10, and expects Finish to fail. It then clears the budget so later tests are unaffected, and checks that ReplaceTargets returns false and that the folder listing stays empty.